vestrima-cli's help is one hand-written block. Nothing ties it to what the dispatcher accepts, so the two can drift apart. Several everyday things are missing:

- There is no help for a single command, and no --version on any of the three programs. The window program should answer --help and --version even without a display.
- A mistyped command or option gets no hint of what was meant.
- Options like --trace work only before the command.
- A configuration cannot be piped through "-".
- Only read has --json.
- There is no manual page and no shell completion.

All of these should exist and stay consistent with the program.

Today the top-level help is a raw string, helpText, that lists every command with its words and options by hand. Its usage line is "vestrima-cli [--trace] COMMAND ...", so --trace only works before the command. Nothing checks that helpText matches what the dispatcher parses. Adding a manual page and bash, zsh and fish completions the same way would give me four more hand-kept copies of the same facts. That is exactly the drift I want to avoid.

So I'll describe the commands once, as data. Each entry gets:
- its words, each with a kind: port, config file, package, choice and so on;
- its options, with short names, values and whether they are required;
- a summary and a description;
- its exit statuses and an example.

The dispatcher checks a command line's option names against this table. Commands that parse their own valued options can say so and only have the names checked. The top-level help, each command's help, the man page and the three completion scripts are then all generated from the same table. The build should write the man page and completions into a docs directory. A test compares those files with what the functions return now, so stale files fail. The alternative the code invites, keeping helpText and adding a parallel man page, would just move the drift problem.

With the table in place, suggestions come cheaply. A mistyped command, option or help topic is compared against the right candidate list, and the closest word is offered only if it is near enough. "frobnicate" must get no suggestion. "read COM3 --store" must get none either: --store is a real option of upload, but it is not one of read's options. --verbose probably becomes a real global option now, since "-q" and "-v" appear in the new test. That means the existing usage-error case needs a different made-up option; --verbatim will do. Global options can then appear anywhere on the line, and "--" ends option parsing so a file can be named "--json".

For "-", save writes the configuration to standard output and says so on standard error, and diff and upload read it from standard input. readConfigurationFile currently does a single read of maxFileSize + 1 bytes. A pipe delivers data in pieces, so I'll move the body into a readConfiguration that takes a QIODevice. It reads in a loop until the end, or until the text is past the limit. It waits for more data when nothing is ready yet, and reports file errors only when the device really is a file. An empty standard input still has to be refused as a file error. The options struct needs an input device so tests can supply a QBuffer.

The window program must handle --help and --version before it creates its application object. Otherwise a missing display kills it. The test forces QT_QPA_PLATFORM to xcb with DISPLAY and WAYLAND_DISPLAY removed, which would make any window-system start fail. The version string should come from one shared header, so all three programs print the same VESTRIMA_VERSION.

The tests should cover:
- every command's help reached three ways: "help X", "X --help" and "-h X". Each should show the usage line, the exit statuses, the example and every option;
- the suggestions, and the cases where none is given;
- --trace at the front, at the end, and mixed with -q and -v;
- "--" ending the options;
- a "-" round trip: an unchanged configuration diffs clean, and after changing KP in the low ten bits of register 32 the --json diff names KP with value 777;
- the JSON lines of ports, scan, info, get, set and serialize, each parsing as JSON with the documented members;
- bash loading the generated completion and registering _vestrima_cli.